The source formatting is inconsistent across the codebase. Short one-line function bodies are spread over several lines. Braced initialiser lists have no inner spaces. Wrapped expressions break in uneven places. Include order varies from file to file. The code should follow one house style, so diffs stay clean and reviews are not cluttered by layout noise.

In this file, `XdgAutostart::defaultFolder` has its whole return chain on one overlong line. `desktopFilePath` is a trivial one-statement accessor written across four lines. Neither matches the layout the project now wants. This should be a pure layout pass. Behaviour must not change: the folder still resolves under `GenericConfigLocation` into "autostart", and the desktop file is still named "Dialtally.desktop". So I only move tokens. I do not touch the expressions, string literals or `apply`.

I would rather run one formatter configuration over the whole tree than edit files by hand. That way the same rules land everywhere at once. Those rules are: short bodies collapsed onto a single line, spaces inside braced initialisers, binary operators leading a wrapped line, continuation lines with plain indentation, and includes sorted. The other source and test files are reformatted in the same sweep. In a test file, a header that was pulled to the top moves after another one. Headers that depend on include order still need a look after sorting. No new test is needed. The existing suites should simply still build and pass unchanged.